The player dialog keeps its open-file state in several loose public members: the file list, the recordings, the per-recording work folders, the current file index, the folder listing and the convert hook. Tests and other code reach into these directly and have to keep them aligned by hand. This lets "open entry without recording" or "workFolders not aligned" states creep in. The state should live behind one owner whose invariants hold by construction. Tests should read it through that owner's queries, not through raw containers.

Right now CVedraPlayerDlg exposes workFolders as a std::vector<QString>, recordings and fileList as containers of pointers, and currentFile, folderRecordings, folderIndex and convertRecording as plain members. This test file compares d->workFolders against a one-element vector holding an empty QString after a cache failure. It checks d->recordings.size() against size_t{1} after a drop, and it wraps d->convertRecording to capture the split path. Every one of these ties the test to the container layout, and the helper tests elsewhere carry a whole "Broken" checker just to confirm the parallel vectors still agree.

I am moving all of this behind an owner reached through d->files(). It answers fileCount, recordingCount, workFolders as a QStringList, RecordingIndexOf, FileIndexOf, IsOpenEntry, currentFile, and folderRecordings/folderIndex. A work folder becomes a field of the recording itself, so it cannot drift out of alignment. I could keep the vectors and add a validation pass, but that still leaves callers free to break the invariant between checks. Counts come back as int, so comparisons use 1 rather than size_t{1}. workFolders() is probably assembled from the recordings, so a failed cache still has to yield a single empty string. The hook stays assignable so it can still be wrapped.

Here the edits are mechanical. The cache-blocked path must still report exactly "Create Dir error!" with one empty work folder and channel mask 1. The unblocked path must have its first work folder under the cache work directory. The drop test must see exactly one recording and the converted name. Callers in the other tests and the dialog itself need the same rewrite.